After a track log download, asking for photo linking does nothing useful today. The user gets the message "Photo linking is not available yet: plain KML files were written." and only plain KML files are produced. What is wanted is a photo KML next to each downloaded track file, the total file and the waypoint file. It should use the photo page's zone and calibration when that page exists, and the shared settings otherwise. Separately, a pass whose replies stop partway through a sector currently waits out the silence limit and ends the whole download. It should ask again instead.

Right now `ConvertTrackFilesWithPhotos` posts the "not available yet" line to the file status and falls back to `ConvertTrackFiles`. Users who asked for photos get plain KML and a shrug. The photo page now has a linker and a way to list results, so the download can use it. The download view is the natural seam. I'll add a virtual `CombineTrackWithPhotos` on `DownloadView` whose default links silently with the shared settings: time zone, calibration folded into seconds from days, hours, minutes and seconds, and the write-GPS-to-photo flag. `CTrackLogPage` overrides it to hand off to the photo page when the main dialog has one. The test view can record a "link:" event and then delegate.

In the download itself I loop over `m_names.tracks`, then `m_names.total` and `m_names.waypoints`, skipping empty names. Each gets an output name from `MakeOutputName(base + ".trl", 1)`, which is probably the photo-KML variant, and I report success or "Cannot create file". One `PhotoFolderCache` is shared across all files so the folder is read once. Reading many photos can take a while, so at high speed I enable keep-alive around the loop and disable it after. Otherwise the logger may drop off while we are busy. The return is false if any file failed, matching `ConvertTrackFiles`'s "all" convention.

The second problem is in `WaitDataReply`. It gives up on a damaged reply only when some bytes arrived and then `kStalledReplyMs` of quiet followed. If the last reply of a pass is lost entirely, or the logger goes silent mid-sector, nothing partial is buffered. We then sit until the overall silence limit, which aborts the download. `ReceiveChunks` already knows whether this pass has produced replies (`chunk > first`). So I pass `repliesBegan` in, and when replies began and the line is quiet for `kStalledReplyMs`, I return null with the checksum flag cleared. The caller then re-requests from the first missing chunk. On the first chunk of a pass I keep the old behaviour, since the logger may legitimately be slow to start answering.

"Quiet" needs care. `m_lastByteMs` tracks what the reader thread fetched, but a slow reader may leave bytes in the driver queue. If I judge quiet only by the reader, I could re-request while the reply is still arriving. So `LineQuietFor` asks `ClearCommError` for `cbInQue`, stamps `m_lastWaitingMs` when bytes are waiting, and measures quiet from the later of the two stamps. `DrainBeforeResume` has the same flaw in its `kResumeQuietMs` test, so it uses the helper too. Both entry points reset `m_lastWaitingMs` to zero so a stale stamp from an earlier wait doesn't count. The helper must tolerate a missing port or handle.

Edge cases: an empty total or waypoint name is skipped. Calibration values are widened to 64 bits before multiplying. The photo page's own version runs on the download thread and must post its list lines to the window thread. That needs a look on the page side. The header needs the photo-linking include, and `CTrackLogPage` needs the override declared.

Tests should check that a download with photos emits a link event per track, total and waypoint file, with keep-alive toggled around them only at high speed, and that the old message is gone. A simulated fault should drop a pass's final reply or silence the logger mid-sector, and the download should recover by re-requesting rather than ending. Test harnesses are moving to a shared private-ports helper at the same time.